The button and TTF label loaders turn float values read from a document (padding, outline width, shadow blur radius, label box sides) into ints through a conversion private to this file. It is careful: NaN becomes 0 and values beyond the int range go to the nearest end. But other loaders that read the same kind of values need the same defined behaviour, and a private copy can drift. I want one shared conversion used everywhere, so that every loader treats odd float values in a file the same way.

Right now this file defines its own `truncated(float)` in an anonymous namespace. It returns 0 for NaN. It returns the int maximum for values at or above it and the int minimum for values at or below it. Everything else goes through a plain `static_cast<int>`, which truncates toward zero. `labelSide` uses it, clamped at 0 with `std::max`, so a negative or NaN side means no bound. The ControlButton loader uses it for horizontal and vertical padding and for the outline width and shadow blur radius passed to the title label. The TTF label loader uses it for the same outline and shadow values.

The problem is not a wrong result here. It is where the rule lives. How a float from a file becomes an int is a property of the document format, not of these two loaders. Other loaders probably convert the same kind of fields, either with a bare cast, which is undefined for NaN and out-of-range values, or with their own copy. I want a single shared `documentInt(float)` that every loader calls, with the same NaN and range handling that `truncated` has now. Keeping the local helper and only copying it into other files would leave several definitions that can quietly diverge. So I drop the local one and call the shared one at every site in this file. That covers `labelSide`, both `enableOutline` calls, both `enableShadow` calls, and the two padding fields in `handlePropFloatScale`.

The edge cases are the ones `truncated` already handles, and `documentInt` has to match them exactly or the loaders change behaviour. NaN must give 0, so `labelSide` still yields 0 and padding becomes 0 instead of garbage. Values at or past the int limits must saturate. Fractions must truncate toward zero, not round, so an outline width of 0.9 still passes the `> 0.0f` guard and then becomes 0 as before. A NaN outline or blur never reaches the conversion, because the `> 0.0f` comparisons are false for NaN. `labelSide` keeps its `std::max(0, …)` clamp, so negative sides still become 0.

Moving the helper changes the includes. `<cmath>` and `<limits>` were only there for `truncated`, so they go. `std::max` is still used in `labelSide`, so I include `<algorithm>` directly rather than relying on it arriving through another header. I still need to check which header declares `documentInt` and make sure this file includes it, probably through one of the loader headers it already pulls in. I should also look for other loaders that convert document floats with their own code and move them to the shared function.

Tests should pin `documentInt` itself: NaN gives 0, positive and negative infinity give the int max and min, huge finite values saturate, and 2.7 and -2.7 truncate to 2 and -2. At the loader level, a NaN or negative label side should produce an unbounded (0) dimension. Padding values should arrive truncated on the button's margins, matching what the old helper gave.